Uploading pixels into a texture shard only works for uncompressed pools. A shard in a BC1, BC2 or BC3 pool fails with "uploads into block-compressed pools are not available on this device", so compressed atlases cannot be filled piece by piece. The device should be able to replace just one box of a texture level for both compressed and uncompressed formats, and refuse boxes it cannot honour. Separately, the sprite benchmark should also compare against the same instanced quads drawn with raw GL calls, so that the overhead of the device layer itself is visible.

Today `TextureShard::upload` turns the pixels into a small immutable texture and draws it into the shard's box through a shared `PostResources` copy pass. That only works when the pool texture is also a render target, which is why uncompressed pools are created with `kBindRenderTarget` and a render target view. Block-compressed formats cannot be render targets, so those pools have no `m_targetView` and the upload throws. On the GL side, `uploadLevel` has a `replace` flag, but it always writes at offset 0,0 with the level's full width and height. The device has no way to touch part of a level.

I'll give the device a region update that takes a level, a box and a row pitch. The GL path gets its own box upload built on `glCompressedTexSubImage2D` or `glTexSubImage2D` at the box offset, and `uploadLevel` goes back to only creating levels. Once that exists, the shard needs no render target, copy pass or `PostResources`, and every pool can be a plain shader resource. I considered keeping the draw-copy route and adding a special case for compressed pools, but a BC texture cannot be drawn into, and decoding or re-encoding on the CPU would be slow and lossy. A direct sub-image write is simpler and works the same for every format.

The validation is where the detail lies. For compressed formats the box's left, top, width and height must fall on 4-texel block edges. The box must sit wholly inside the level's extent and have a nonzero size, the data pointer must not be null, and the level must exist. All of these are refused with `kInvalidArg` and are not passed to GL. For uncompressed formats any box size is fine, and rows are read at the caller's pitch and then packed tightly before upload, probably with the existing `packRows`. Because a compressed upload has to cover whole blocks, `TextureShard::create` must round a compressed shard up to at least one 4 x 4 block, meaning a log2 size of at least 2. I need to check whether the pool's block bookkeeping still agrees after that rounding. I'm also making `isBlockCompressed` public so the shard code can test the format.

The benchmark baseline is a separate addition. The GL device state keeps a small set of baseline objects (program, vertex array, quad, indices, instance buffer, a white texture), made on first use and released with the context. It draws a given number of instances onto a target using a 56-byte layout: three rows of a 3x4 transform, a slice index and four colour bytes. The benchmark then uses it next to the device-recorded path.

Tests should pin down both features. For regions: start with an 8 x 8 BC1 texture of red blocks, replace the bottom-right block with blue, and sample it. The blue block must show at 5,6 and red must stay elsewhere, including at 3,3 just outside the box. Then check each refused case: a box off the block grid, a width that is not a whole block, a box past the right edge, a box starting at the bottom edge, a zero width, null data, and a level that does not exist. For an uncompressed target, write a 1 x 2 box at column 7 with an 8-byte pitch and a junk word between the rows. This shows the pitch is honoured, and neighbouring pixels must be untouched.

For the baseline, two instances on a 4 x 4 target should colour the right half green and the top-left quarter red. A null target must be refused.